The device communication class and its header still carry legacy names: the class is TEquipComm, in EquipCommF.h. Those names do not say what the class is. The rest of the project is moving to descriptive English names. The wire-timing benchmark, which compares our master against libmodbus, should use the renamed device-link class. Its behaviour and its measurements must stay exactly the same.

The benchmark runs serial read transactions against the simulator with --wire-timing. For our side it builds a TEquipComm on a PollEventPump, sets the type to kQLX700T, opens the simulator's serial path at the baud under test, and times readRegisters(1, registers) in each iteration. Both the class and its header are being renamed across the project, to DeviceLink in device/DeviceLink.h. The other benchmarks, the CLI session and the page-refresh tool are moving to the new name at the same time, so this file would stop compiling if it kept the old include and type.

The work here is a mechanical rename. I swap the include and rename the local variable from equip to deviceLink so it reads consistently with the other files. setDeviceType, openSerial and readRegisters keep their names and arguments. The header comment names the class, so it changes too. I add no behaviour change and no compatibility alias, since every caller moves together. The existing benchmark run covers this: the port should still open, the reads should still succeed, and the ratios should match the earlier ones, because only names differ.